When a mapped column's element has mixed content, such as <v>Great <b>deal</b> today</v>, the record reader always gives only the element's own text runs ("Great  today"). That is right when the row also maps the child element, as a column or a sub-record, because the child's text then goes elsewhere. When nothing maps the child, for example with sublevel 1 or an unmapped <b>, its text is simply lost. In that case the column should hold all the text within the element, nested levels included, joined in document order. Both the document reader and the streaming reader should give the same values.

Today FetchDataListOnNode calls StoreValue for every child element not skipped by a record before deciding whether to walk into it. StoreValue reads the value through ValueView, which joins only the element's own text runs and CDATA sections. The old comment says mixed content "gives its own text", and that happens whether or not anything consumes the nested text. So with sublevel 1, or with a child that leads to no column, "deal" is dropped and the value reads "Great  today".

I want a second way to read the value: the whole text within the element. I plan a TextView on TXmlNode that walks the descendants and appends text and CDATA in order, leaving out comments and instructions. StoreValue takes a TText choice, Whole or Own, and defaults to Whole so other callers are unaffected. It applies that choice both on the first store and in the "Repeated" emptiness check, so that check stays consistent with the value it would have stored.

Choosing between Whole and Own is the hard part. Checking whether this element itself gets walked is not precise enough. An element can be walked because some descendant leads to a column while its immediate children carry no value of their own, or a child can be a sub-record that is skipped here. So MapsChildElements looks at each immediate child. A child skipped by a record counts at any depth, since its rows hold its text. Otherwise, when depth > 1, a child counts if it has a column or leads to one. The check is gated on the element itself leading to a column, so plain value elements never pay for it. With "a <b>b <i>c</i> d</b> e", mapping v/b/i at sublevel 3 makes b mapped as leading, so v keeps "a  e". At sublevel 1 nothing is mapped, so v gets "a b c d e".

Tests go in the shared value-rule table, with a sublevel per case so both readers are exercised. One case each: a child not mapped gives all the text; two levels with none mapped; two levels with the grandchild mapped, one case keeping v's own runs and one giving the grandchild its own column; and CDATA, a comment and a character reference inside an unmapped child, both decoded and kept as written. The header comment also needs to state the new rule.